The record list can only show the records of one device and one check type, set by a serial/type filter. When a patient is picked from the patient search, the list should show all of that patient's records: every check type, every monitor, newest first, in the order given. Each row should look as it does in the normal list, including its own device's branch and model.

Today RecordListController shows records only through setFilter and fillList. That path queries the records by check type, serial and user. Then showRecords looks up a single ItemWidgetTable kind from filter.checkType, gives every row that kind's height, and lets the list assume uniform item sizes. itemAt builds each widget with the filter's serial, branch code and model code. A patient's records break all three assumptions. Their types differ, so row heights differ. Their devices differ, so one filter can't supply the branch and model.

I'll add a showRecordList entry point that takes a ready-made vector. It resets the filter, so an empty filter.serialNumber marks a mixed list. In that case showRecords turns off uniform item sizes. It drops any record whose type has no kind, sizes each row from its own type, and itemAt creates the item for the record's own type. The device data comes from a small per-serial cache filled through queryDevice, so each device is looked up only once. An unknown serial falls back to an empty branch and model 0. showRecordList also bumps listGeneration and clears dailyKeys, so stale filter-value work is set aside. A test should pin down mixed row heights, the per-device data, and that unknown types are left out.